When a release changes a file, the updater downloads the whole new file even if the manifest lists a much smaller binary patch from the version the user already has. Files like a large core library are fetched in full for every small release. The updater should fetch and apply the patch whenever the installed file is that patch's base. If the patch cannot be used (no mirror serves it, its digests are wrong, it yields the wrong file, or the base has changed), the updater should fall back to the whole file. Progress should count the patch size, and a half-fetched patch should resume like any other file.

Today `startNextDownload` takes the next key, builds the target as the temp directory plus the key, and records the group and key in `transfer`. If a file of the expected size is already there and `releaseFiles` lists the key, it sends `checkPresent` to the worker. Otherwise it advances `queueCursor` and starts the transfer. `presentChecked` advances the cursor and credits `completedBytes`. `expectedFile` only knows release files, taking the size and MD5 from `releaseFiles` and the SHA-256 from `releaseDigests`. Nothing here knows about patches.

I don't want a second download path for patches, because resuming, mirror retries, the size cap and digest checks already exist for files. So a chosen patch becomes a transfer under its own key. `expectedFile` resolves a patch key through `patchOwner` to the listed patch's bytes, MD5 and SHA-256. `startFileTransfer` needs to take its size cap from `expectedFile` too, or a patch's cap would come from a key `releaseFiles` does not list. In `startNextDownload`, `patchOf(key)` picks what is fetched, and the group comes from the listed patch. When a patch is fetched, the cursor stays on the file. The patch then either yields the file, or fails and the same slot is fetched whole. For that to work, `patchOf` probably has to return nothing once the key is in `patchFailed`, and I need to check that it does.

An earlier run may have left a complete patch on disk. `releaseFiles` never contains a patch key, so the present-file check must also let patch keys through. In `presentChecked`, a patch key that verifies credits its own size, clears `resumeOffset`, and goes straight to `applyFetchedPatch`. One that fails verification goes to `startFileTransfer`, which continues a short file or refetches a wrong one from byte 0. It also must not advance the cursor. Elsewhere, `fileTransferFinished` and `fileChecked` wait on the digests before applying. A continued patch with bad digests is fetched once more from byte 0 before falling back. `retryFile` falls back when no mirror is left. The up-to-date check also chooses patches and adjusts `totalBytes`.

Tests should run the engine alone against a local mirror and cover each case. The patch is used when the installed file is its base, and not used when it isn't. Each of these should end in the whole file: a missing patch, wrong digests, a wrong result, or a base that changed after the patch was chosen. A patch left partly fetched should be resumed. In every case the installed file must end up as the release's.